The tests decide at compile time whether they run under AddressSanitizer, and they bake in where the programs under test live. The same test build cannot then be pointed at a sanitized set of binaries, or at binaries in another directory. Skipping the memory-limit tests and finding the programs should follow how the tests are run, not how they were compiled.

Right now the two memory tests in the Average suite skip themselves only when `__SANITIZE_ADDRESS__` is defined. That tracks whether the test binary itself is instrumented, but the memory limits actually fall on the programs it launches. If those programs are sanitized and the tests are not, both tests run under ASan's allocator and its larger address-space needs, and probably fail. The other test files have the same split: `own_limits` in the bad-input rows is chosen by the preprocessor, and program paths come from the `BIN_DIR` macro.

The test helpers are gaining a runtime `sanitized()` check, driven by an environment variable, next to `bin_dir()`. So here I swap each `#ifdef` block for a plain `if (sanitized()) GTEST_SKIP()` with the same message. GTEST_SKIP returns from the test body, so nothing after it runs. An unset or empty variable counts as not sanitized. Under ASan these tests now run unless that variable is set, so whatever launches sanitized runs has to set it. A useful check is that both tests report as skipped when it is set, and run when it is empty.